When the record form refuses an input, the sentence explaining why is assembled inside the record-composing code as a Qt string. The messages module, which already phrases the calculation and verification faults, cannot phrase these refusals. As a result, the adjustment window and `quarvet-cli records add` cannot share one source of wording, and a test can only compare whole sentences. A refusal should instead report which field is wrong, what kind of fault it is, and any values a sentence needs. The wording should live with the other messages. The sentences users see today should stay exactly the same.

Today `composeRecord` calls `firstRefusal`. That function walks the input in a fixed order and returns a `Composition` whose `refused` names the field and whose `refusal` holds a finished English sentence. `nameOf` turns the serial, technician and reference fields into words for the length and text-direction sentences. The two faults that come from the calculation layer are already phrased by the messages module. `judge` passes the verification fault through `messages::verificationFault`, and an adjustment fault goes through `messages::oneLine(messages::calculationFault(...))`. All the other sentences are QString literals in this file.

The trouble is that the wording is split between two places. The only machine-readable part of a refusal is the field. A caller that wants to react to the kind of fault, or produce a refusal of its own with the same phrasing, has nothing to work with. The window and the command line probably each check things of their own, such as a text that does not read as a number or a verification point missing its reading. Those checks should speak the same way as the ones here.

I'll describe a refusal as data in plain C++, so the messages module can include it without Qt. It carries the field, a kind, and the few values a sentence needs. Those are the raw instrument type and the list of model numbers for an unknown model, the limit for a text that is too long, the ISO due date for a passed reference, and the calculation or verification fault. `Composition` then carries this value. I considered keeping the QString and adding a kind next to it, but that keeps the wording in two places, which is the very thing I want gone. The messages side gains a function that turns the value back into the current sentences. Its field names include "The reference's uncertainty U" and "The ambient temperature" for the new generic "is no number" and "is not a number" sentences.

Here the checks keep their order, but I'll split them into a text pass and a value pass. `composeRecord` runs the value pass only when the text pass finds nothing. The field copying moves into a `fill` helper, so `composeRecord` reads as refuse, adjust, fill, judge. One edge case needs care. Before, a failed `judge` returned a fresh composition with an empty record. Now the record is filled in place before judging, so on a judge refusal I reset `composition.record` to `Record()`. That way a refusal never carries a half-made record. The passed due date keeps its ISO form in `given`. The limit goes from `qsizetype` into the struct's `long long`.

Callers in the adjustment window and the records command still read `refused` and a string refusal. They need a look, and should switch to the field on the new value and the messages function for the sentence. Any own checks they make for unreadable numbers or incomplete verification points should build the same kind of value, so their wording comes from the same place.

A data-driven test should start from a good input and spoil one thing per row. It should assert the field, the kind, and the exact sentence the messages module produces. That covers an unknown type containing quotes, a blank or over-long serial, text-direction marks, a bad display line, a negative or non-finite uncertainty, an invalid or passed due date, a non-finite ambient temperature or entry, readings without a tolerance, a verification fault and a calculation fault. The test should also check that a refused composition holds no record.